The kind-rules test checks the AppStream metadata from the hand-written templates, before the build fills in their ids. So it never sees the file that actually gets installed. The test should read the generated metainfo for each program, the one the build writes from the list of kinds. It should fail if any substitution placeholder is left unfilled, so broken packaging is caught.

Right now metainfo() opens PACKAGING_DIR/<name>.metainfo.xml.in, picking "pilecalc" or "insulcoat" by program. Those are the templates. metainfoNamesKind then checks that the zh-CN description contains the kind's title. That can pass even if the generated file comes out wrong, for example if configure_file or the kind-driven generation fails to replace a token. I want the test to load the real output. So metainfo() should read METAINFO_DIR/<id>.metainfo.xml, keyed by PILECALC_ID or INSULCOAT_ID. The build system probably needs to pass those three definitions to the test target, and that still needs a look. It also has to make sure the generated files exist before the test runs.

Using the ids rather than short names matches how the build names its output. I'm adding a check that no @FOO@ or %FOO% style token remains anywhere in the text. The pattern is an uppercase-and-underscore word wrapped in @ or %, which covers both CMake and other template styles. I place it before the title assertion so an unfilled file is reported clearly. A missing file still returns an empty string, and the existing non-empty description check catches that.